The track drawing on the map shows milestone distances and segment speeds with a dot as the decimal separator, whatever the user's locale. Other displays, such as the diagram, already use the user's regional separator. The map labels should follow the user's locale as well, so that a German user sees "12,5 km" and not "12.5 km".

In milestones, each label is built with vb::format and a pattern such as "0.0" or "0.00". The result is used as it comes back, apparently always with a dot, and then, at a boundary, the unit is appended. The speed text between milestones works the same way, with "0 " or "0.0 " chosen by whether the speed is at least 20. The fix is to pass the formatted number through platform::decimal_regional from platform/uilang.h before core::dist_unit or core::speed_unit is appended. I wrap only the number and not the unit, so the unit string is never touched by the separator swap.

The integer branch, where fmt is "0" and vb::format(std::trunc(next_ms), "0") is used, has no separator and can stay as it is. The evaluation box, the route labels, the print table and the calibration percentage get the same treatment, so the whole UI agrees. A test should check, under a comma locale, that a boundary label reads "0,00 km" or "0,0 km" depending on decimals. It should also check that a speed below 20 shows a comma, and that a speed of 20 or more and the whole-number milestones are unchanged.